Several spots in the code are not laid out the way the project's automatic formatter would lay them out. A ternary in the links command, a call in the fuzz harness and the field comments in FetchOutcome all differ from the formatter's output. Running the formatter rewrites these lines, so format checks fail and unrelated edits get mixed into other work. The code should match the formatter's output with no change in behaviour.

In runLinksCommand the ternary that chooses between scanPage on a page file and fetchLinks is hand-aligned, with the branches hanging after the condition. The formatter instead puts the condition on its own line and indents the ? and : branches beneath it. The fuzz harness's scanThoroughImageLinks call and the thorough ternary in fetchAndScan show the same drift. In the FetchOutcome struct the trailing comments line up with each other but not with the one on failure. I am reflowing these lines only and leaving every argument, operand and branch order alone.

I could ignore the drift, or mark these blocks so the formatter skips them. Either way the check would keep flagging them, or the rule would drift further. Matching the formatter is simpler. Nothing else needs to change. A test would only restate current behaviour, so what matters is that the formatter reports no diff and the existing tests still pass.